The database schema is spelled out three times: as the CREATE statements for new files, as the list of tables and columns used to recognise an existing file, and as the index list used when adopting an unversioned file. These copies have already drifted. Files adopted from before versions were kept reached the current version without the AIRCRAFT carrier index and the CARRIERS ICAO index, and they never get them. Each file's schema should be declared once, tagged by version. Existing files with missing indexes should be repaired on open, and future schema changes should be a single, low-risk edit.

Today `Schema::create` runs one of three raw SQL strings, `kAcarsLogTables`, `kRoutesTables` or `kAlertsTables`. `hasExpectedTables` checks a file against a separate `expectedTables` list of names. `upgrade` from version 0 runs a third, hand-written list of `CREATE INDEX IF NOT EXISTS` statements. For the ACARS log file, that third list has six indexes while the create script has eight: `idxAircraftCarrier` and `idxCarrierIcao` are missing. An adopted file is stamped with `kCurrentVersion`, and from then on `ensure` only checks its columns, so those two indexes never appear. `ensure` also does no table check at all for a file between version 1 and the current one before upgrading. `upgrade` only knows the step from 0.

The cause is that nothing ties the copies together. Fixing the index list by hand would close this one gap but leave the next schema change to repeat the mistake. I want one declaration per file: a list of steps, each carrying its version and the tables, added columns, indexes and data-change statements it brought. Everything else is derived from those steps: the create script, the column check at any version, the upgrade path and the expected index set. Step 0 is what an unversioned file held, and step 1 holds the indexes. Declaring columns with their type and constraints, rather than as strings of SQL, lets the same entry produce CREATE TABLE, ALTER TABLE ADD COLUMN and the recognition check.

`ensure` becomes a flat chain. An empty version-0 file is created. A version-0 file without the step-0 tables is refused with the existing "not an ACARS Corvane database; it was left as it is" message. Any other file whose tables don't match the declarations at its own version gets "missing tables or columns". Older files are upgraded, and current files get `addMissingIndexes`, which repairs the files hurt by the old bug. `hasIndex` asks `sqlite_master` for the name case-insensitively, and the repair opens a transaction only when something is actually missing, so a normal open writes nothing. The two error texts move into small helpers so that the wording stays identical at every call site.

`upgrade` applies every step above the file's version, up to `kCurrentVersion`, in one transaction, then checks the result against the current declarations before setting the version. Several edge cases need care. An adopted file may already hold a column that a later step adds, so `applyStep` checks `columnsOf` before ALTER. A file may already hold a table or index under a name a later step creates. The generated CREATE statements should probably use IF NOT EXISTS, with the column check after the steps catching a clashing table. ADD COLUMN places limits on constraints, which the rules on appending steps must spell out. Steps above `kCurrentVersion` are ignored, so declaring a step before raising the constant does nothing yet.

`Schema.h` needs the new private helpers and a forward declaration of the step struct. The declarations module needs writing, and it probably has to be added to the build. The page-size pragma and the WAL and synchronous settings stay as they are.

Tests should pin down several things. A newly created file of each kind has the same tables, columns, collations and eight, one or one indexes as before. A version-1 ACARS log file lacking `idxAircraftCarrier` and `idxCarrierIcao` gains both on open and keeps its version. An unversioned file with our tables is adopted with every index. A foreign SQLite file is refused and left unchanged. A versioned file missing a column is refused with the "missing tables or columns" message. A file from a newer schema is still refused.